The MTEXT placement tests contain the same Python back end for ezdxf's drawing add-on in two places. It is the class that reports where each text's baseline starts and measures glyphs at 0.6 of the font height and 1.3 text heights. The only difference is that one copy prints the text along with the coordinates and the other does not. When one copy is adjusted, the other falls out of step, so the tests can quietly disagree about what ezdxf lays out. The back end should be written once and used by every test that compares against ezdxf, and each test should keep checking what it checks today.

Two tests in this file run a Python script through ezdxf and compare our MTEXT layout against it. TopRowHangsFromThePointAsEzdxfLaysItOut builds nine one-line MTEXTs at the attachment points. PlainParagraphsStartOnTheFrameEdgeAsEzdxfLaysThemOut builds paragraphs. Each script opens with its own copy of the same imports and the same Baselines backend. The font measurements, the line-width formula and the no-op drawing methods match in both. The one difference is draw_text: the first test prints only "x y", and the paragraph test prints "x y text".

The copies can come apart because each is written out in full. Either one could be tuned to new ezdxf behaviour and the other left as it was. Both tests claim to lay text out "as ezdxf does", so their harnesses need to stay identical.

I'll move the shared preamble into one file-level raw string, kEzdxfBaselines. It ends right after the Baselines class, and each test adds its own document-building lines to it with std::string concatenation. In the first test, script is currently a const char* raw string, so it has to become a std::string. I need to check that the call which runs the script accepts a std::string, or else pass .c_str(). The paragraph test already builds a std::string, so there the change is just the prefix. The doc-building code stays per test: one test uses ezdxf.new("R2000") and the other uses ezdxf.new("R2000", setup=True), and their entities differ completely. I could instead move the whole script into a helper that takes the body, but a plain string constant is simpler and fits how the paragraph test already splices its values in.

The shared backend has to use one draw_text, and the paragraph test needs the text, so the printing version with text is the one I keep. That changes the output the first test parses. Right now it reads pairs with lines >> p.x >> p.y. If a third token appeared, that loop would pull the text in as the next x, fail, and stop early. So the loop must also read a string each time and throw it away, keeping the 9u size check meaningful. The texts in that test are single words, so the whitespace-delimited >> is enough. If a text there ever contained a space the stream would go out of step, so the comment on the constant should say the text follows the coordinates and the parse should stay simple only while the texts are one token. I also need to make sure the joined Python is still valid. The constant ends on a newline after finalize, and the appended part starts at column zero with "doc = ...", so the indentation after the class body is still correct.

Only this file touches the ezdxf harness. The other edits that go with it are the same kind of tidy-up in other places: the bench scratch-folder handling moves into shared helpers, and the writer tests get an expectDrawnAlike helper in place of repeated loops. They don't affect this file.

No new test is needed. The check is that both existing tests still pass with unchanged expectations: nine baselines in the attachment test, and in the paragraph test the same parsed texts and positions. A test that fails to parse would show up as a size mismatch with the raw output in the message, which the existing ASSERT_EQ already prints.